Three things the registry scan does today are wrong. First, when an extension key such as .abc exists under both the per-user and the machine class hives, the merged class root shows it only once. The fix removes only that one view, so the key in the other hive survives and shows up again after the fix. Each hive's key should be its own finding, backed up and deleted in its own hive. Second, the scan flags entries that name nothing. An application key with no command is reported as "Program does not exist: " with an empty path. A sound event whose sounds are both empty is deleted whole. Stock Windows has entries like these, so they should not be findings.

Right now a class key is judged and fixed through HKEY_CLASSES_ROOT. The Applications test shows the result: one finding, one export and the fix line "[-HKEY_CLASSES_ROOT\Applications\ed.exe]". That works when the key lives in one place. HKEY_CLASSES_ROOT is a merged view, though. If .abc is under both HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\SOFTWARE\Classes, deleting through the merged view removes only the copy it resolves to. The other copy then surfaces, so the user sees the "fixed" problem again on the next scan.

For a class key the scanner has to look at each class hive separately. Every hive that holds the bad key becomes its own finding, with its own export and its own delete line written against that hive's real path. I prefer this to one finding that deletes both copies. Keeping them separate keeps the rule that one finding means one backed-up deletion, and the undo file can then restore each hive exactly. When the key exists only in the merged view, as in the fake's Applications case, I keep the HKEY_CLASSES_ROOT path so the existing test still holds.

The other two problems are findings about entries that name no file. An Applications key that has subkeys but no open or edit command produces "Program does not exist: " with an empty path. A sound event with empty .Current and .Default values is reported under the event name and deleted whole, including unrelated subkeys like a Scheme2 value. Windows' own Default scheme leaves many events silent, and some have no sound key at all. Nothing is named there, so nothing can be missing. I drop both of these tests, because the behaviour they lock in is the bug.

Sounds probably move toward per-value findings that carry the named file. The failed-export test in the other file no longer lists a sound among the key findings that are left alone. The new value-backup test expects "Sound file does not exist: C:\GONE\DING.WAV", and a default-scheme event that names a file in both .Current and .Default counts as two findings. A value fix needs the old data in the undo script, so a value whose backup cannot read it has to be left alone and named in the log.

The new test in this file plants .abc in the class root and in both hives, then runs CheckExtensionsHandlers. It should pin down two "Invalid handler .abc" errors, and delete lines for HKEY_CURRENT_USER\Software\Classes\.abc and then HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.abc, each followed by a blank line. The exported keys should be those same two paths in that order. The order matters because both the fix file and the undo file have to read predictably.